On the race display, lane B's statistics block is hard to read. The six value cells are mirrored along with the rest of the panel, so their order runs right to left on lane B and does not match lane A. Viewers comparing the two lanes have to read the same figures in opposite orders. The result badge (the mark drawn on each panel) also looks cramped, and its text probably does not fit comfortably. I want the values in the same reading order on both lanes, and a badge whose label fits, while lane B stays a mirror of lane A otherwise.

In desenhaLado, `direita` is true for lane A. It decides the alignments `dentro` and `fora` and where the name block `nomes` starts, with a fixed width `largNome` of 260. The six value cells are placed by `col`. That column comes from `i % 3` on lane A and from `2 - i % 3` on lane B, so lane B reverses each row of three. Mirroring suits the names and the number at the outer edge, but not a table of labelled values: reversing them breaks the left-to-right order people expect. So I make `col` simply `i % 3` for both lanes. The cell labels still use `dentro` for alignment, so their side stays mirrored. Only the order of the cells changes. I also rewrite the comment so it says plainly what is mirrored.

The badge comes from areaMarca. It is 190 wide and 30 high, at `pn.top() + 94`. It sits against the outer edge on lane A (`pn.right() - 14 - w + 1`) and at `pn.left() + 14` on lane B. desenhaMarca draws the text with `r.adjusted(10, 0, -10, 0)` in a bold size-18 font. Longer labels in `textos` probably clip. I widen the area to 216 and drop the font to 16. A wider badge takes room from the inner side, so I shrink `largNome` from 260 to 240. That probably keeps the name block and the badge from crowding each other. I still need to check the vertical positions of the name rows against the badge row to confirm that.

For a test, I would render both lanes and check these things: the cell rectangle for each index `i` has the same horizontal offset from `pn.left()` on A and B, and the labels keep their mirrored alignment. The result of areaMarca should stay inside the panel margins on both sides. The longest string in `textos` should fit the badge's inner width at the new font size.